The weight-painting code, its tests, the benchmark and the Lua binding have lines wider than the project's column limit, and their wrapping does not match what the formatter produces. Reformat them so the layout is consistent and formatter runs stop producing noise, with no change in behaviour.

The PaintWeightsAt declaration in this header breaks its parameters over three lines, with radius on the second. That is not how the formatter packs them under the current column limit. The matching definition has the same problem. Elsewhere the opposite happens: some lambdas and calls in RegisterWeightCommands, the weight-paint tests, the paint-stroke benchmark and the Lua binding run past the limit. So a formatter pass over these files would touch all of them, and any real edit made later would come with unrelated whitespace churn.

I will re-wrap them the way the formatter does. In the header, the declaration moves radius onto the first line and ends with error on the second. The definition must match it, so the two read alike. Each edit changes whitespace and line breaks only. No token, signature or string literal changes, so the interface and its callers stay the same. There is nothing new to test. The existing weight-paint tests should build and pass without changes, and running the formatter again afterwards should leave these files as they are.